The list of current screen modes misreports them: every screen is given a 32-bit depth whatever it actually uses, and a fractional refresh rate such as 59.94 Hz is cut down to 59. The current mode should match how the display system lists its modes.

Right now `ResolutionList::screenModes` builds each entry inline. It scales `size()` by `devicePixelRatio()`, hard-codes the depth to 32 and truncates `refreshRate()` with `int()`. The truncation means a 59.94 Hz screen reads as 59 and will not equal a listed 60 Hz mode under `DisplayMode`'s defaulted `operator==`. The hard-coded 32 is only right when Qt's 24 stands for 32-bit pixels; a 16-bit or 30-bit screen is mislabelled. I'll map 24 to 32 and pass any other depth through unchanged, and use `qRound` for the rate. A rate of 0 stays 0, which keeps the "unknown" meaning.

I'm putting this in an inline `currentModeOf(const QScreen&)` next to `DisplayMode`, so any other code that needs the current mode probably gets the same conversion instead of its own copy. `screenModes` then just calls it for each screen. A test should pin down three things: 59.94 becomes 60, a depth of 24 becomes 32, and a depth of 16 stays 16.